The host window has no Help menu and no About box. On a first start nothing explains that the keyboard on screen is a virtual one, or how to light a real keyboard through OpenRGB. New users are left to guess. I want a Help menu as the last menu in the bar. It should offer getting-started text, a way to open the documentation (the README, which must be found even from a build that was not installed), and an About box giving the version and licence. On a first start, the getting-started text should also appear on its own without blocking the window.

Today createActions builds File, Edit and View menus. Nothing in the window tells the user what the virtual keyboard is or that a real one is lit by running "openrgb --server" and then using "Connect to OpenRGB". The launcher knows when it has just created a new store, because openStore gets a result with a created flag, but it throws that flag away. So a first start looks the same as any other start.

I'll put the help in its own HelpMenu class owned by the window, with object name "helpMenu". It is added after View so that it sits last; a comment will note that the Device menu is inserted before View, which keeps Help last. It carries actionGettingStarted, actionDocumentation and actionAbout. Its text will come from static gettingStartedText and aboutText, and the README location from readmePath, so a test can check them without clicking through dialogs. HostWindow::showGettingStarted forwards to the menu. The launcher stores result.created in m_storeCreated and calls showGettingStarted after the window is shown. The box must be non-modal and carry the object name "gettingStartedBox", so that the store-problem reports that follow can still appear and the window stays usable. In the same place I'll replace the SP_ArrowBack and SP_ArrowForward icons on undo and redo with UndoIcons.

The test should pin down these points. The last action in the menu bar is the help menu's menuAction. All three actions exist. The getting-started text names the virtual keyboard, the real keyboard, "openrgb --server" and "Connect to OpenRGB". The About text contains the application version, "MIT" and "SDK". readmePath points at a real file from the uninstalled build. After show, showGettingStarted produces a visible, non-modal box, which the test then closes.